The edit tests check that every stream other than the Word streams survives an edit byte for byte. They do this through a private helper that talks to libgsf directly. Other tests need the same listing of a compound file's streams. It should be a shared test helper next to the one that builds compound files, so tests stop depending on libgsf headers.

The edit test has its own `streams_of` and recursive `list_streams`. It first calls `CompoundFile::open_bytes` to register libgsf's types. Then it opens the bytes with `gsf_infile_msole_new` and walks the children. Storages go into the map as "name/" with no bytes, and streams go in by their "Storage/Stream" path. If the file doesn't open, the map is left empty. Because of this the test file includes four gsf headers, and no other test can reuse the walk. I'll move it into the test helper header beside `compound_file`, named `compound_streams` in the `test` namespace and returning a `std::map`. That means adding `<map>` to the header.

The contract stays the same: storages are keyed with a trailing slash and empty bytes, and the result is empty when the input isn't a compound file. The edit test then calls `test::compound_streams` for both the file before and after the edit, and its gsf includes go away. A small test should round-trip `compound_file` through `compound_streams` and check names, bytes and storage entries. It should also check that garbage input gives an empty map.